The story map tests include one that renders the sample story to SVG through Graphviz and then parses the output with Qt's XML reader to check that every scene name appears. That makes this test file depend on Qt and on an installed Graphviz, and the SVG text layout it relies on is fragile. The story map tests should run without Qt, while still covering errors and unreached scenes in the generated DOT.

Right now the StoryMap suite has a TheSampleStoryDrawnAsSvg test. It skips when FindDotProgram finds nothing. Otherwise it calls RenderDot with "svg" into a ScratchFolder, opens the file with QFile, walks it with QXmlStreamReader collecting the contents of every text element, and expects each name from SceneNames(SamplePath()) to appear either bare or prefixed with "▶ ". That is the only place this file uses QFile, QXmlStreamReader or std::set. So it pulls Qt into a test that otherwise checks plain strings, and it asserts on how Graphviz happens to lay out labels in SVG, which is Graphviz's behaviour more than ours.

I'm removing that test and the three includes only it needed. The DOT-level checks, such as ErrorsAndUnreachedScenesStandOut, stay as they are and still find the labels directly in the DOT text. If any SamplePath or SceneNames helpers in this file end up unused, the compiler will warn, so I'll check that. The build setup probably also links Qt into this test target, and that link should be dropped, but I need to look at it first. I won't add a replacement test. Whether scene names reach the map is better pinned down on the DOT string than on rendered output.